The application title is owned by the register transport, which also holds the gain and range bits. Other layers reach into the link layer just to get that title for their message boxes. The title should live with the application model. The transport should only move bytes and be handed the title for its mismatch boxes.

At present Form1Controls sets its caption by repeating the literal "Quelnor Beta Version VUD1.0". The same literal appears as link::application_title in the register transport header. The guard that shows unexpected errors includes that transport header only for the title. I am moving the title into a model-level header so that everything uses one definition. The form caption will default to model::application_title. The transport will take its box title as a constructor argument instead of knowing the application name. I am not leaving the constant in the link layer because that would make the model depend on the transport.

The form header's opening comment also needs rewording, and the group_members comment should point at form1_control_table.h. Every place that constructs a RegisterTransport must now pass a title, including the test sessions, and run_guarded must take its title from model::application_title. The transport tests should check that a mismatch box carries whatever title was passed in. Tests of the form should probably check that its caption still reads the same text.